Text conversion between CP932 and UTF-8 is about to be done far more often, for example when many brand records are read in one pass. Creating a fresh converter on every call is wasteful, so converters should be kept and reused. Reuse must not change results: a conversion that fails on a cut-off lead byte, an emoji, or broken UTF-8 must leave nothing behind, so the next conversion gives exactly what it would give alone.

The strict conversions today return an empty optional for input that has no form on the other side: Cp932ToUtf8 on a lone lead byte 0x81, and Utf8ToCp932 on an emoji or on a lone 0xC3. The existing test only checks those refusals and that empty input converts to an empty string. That is enough while each call probably builds its own converter. Once a converter is kept between calls, a failure could leave state in it, such as a half-read multibyte sequence or a pending shift. The next, perfectly valid call would then come out wrong or fail, and only in the order the calls happened to run.

Resetting the kept converter after every failure is what I want. Building a new one after each error would also work, but it gives back part of the cost that reuse saves. Whatever the mechanism, the test should pin the behaviour: after the three failing calls and the empty conversion, a valid two-way conversion must still round-trip. I am choosing the CP932 pair 0x95 0x5C, whose trail byte is the backslash, and its UTF-8 form 0xE8 0xA1 0xA8. That character is easy to mangle if anything is left over, and it checks both directions after both kinds of failure.

The lossy forms go through the same converters, so their existing expectations stay as they are. I am also letting the formatter reflow this file: the trailing comments line up again, and the split string literals in the lossy test wrap onto separate lines. The values being tested do not change.